When every template ticked in a data pack is refused because its file is missing from the pack folder, the import still reports success with nothing brought in. Any class ticked alongside those templates still gets updated. Such an import should fail, tell the host why, and leave the catalogue untouched.

Right now importDataPack sorts the entries into classes and templates. It records a refusal for each template whose file is not a regular file in the pack folder, fills in the report counts, and then opens the transaction. If every ticked template was refused, the run still goes ahead. Classes ticked with them get updated, and the caller sees a success, possibly an empty one. The host then reads "imported" when nothing it asked for arrived. I want a check right after the counts are set and before ensureTemplateFileTable and the Transaction. That way a throw leaves both the catalogue and the store as they were.

The rule is this. If any template entry was ticked and none survived, the import fails. If no template was ticked and some entries were ticked but no class survived, it also fails. A partly refused set still goes through. An empty entry list stays a no-op and is not a failure. I throw Error with a short message and the joined refused reasons as the detail. The header comment needs to mention this new failure case.

The test removes the template file from the pack folder and ticks either the template itself or its class B. It then expects ZQPackage_Import to return -1 and the class row to keep its old name.